When the program runs a query, every packed result a procedure produces is expanded into full rows of values before the program receives it. Large, repetitive results then cost memory and time. The program should receive packed rows as they are, so loading a grid never has to materialize each cell.

Today the run() wrapper calls m_server->run(sql). Server::run now unpacks the result before returning it, so the RowSet built here from columns, dateColumns and rows always carries plain rows. The server also offers runPacked, which skips the unpack. I want this wrapper to call that instead and carry result->packed along as PackedRows, moving its values and cells the same way the row lists are already moved. CompactRows::FromRows can then take the packed cells directly, and Recordset indexes through At() and RowCount(). Converting back to rows here would throw away the whole point.

Edge cases: a result without packed data still fills rows as before, and FromRows falls back to building from rows when the packed data is empty or its column count doesn't match. Recordset::Rows() unpacks lazily, so existing callers still see values. A test should pin down that a packed procedure result reaches a grid with the same texts and row count as the unpacked path, and that a non-packed result behaves the same as before.